The fixed-size numeric aliases (Pose, Vec7, Vec6, Vec3, Vec2, Mat3) are defined only inside the robot-state header. Other code that needs them has to pull in the whole robot-state interface. These aliases should live in a shared place that any component can include on its own.

Today this header declares the error flags, RobotMode with its display and name helpers, and RobotState. Alongside those it defines Pose as a 16-element column-major homogeneous transform, Vec7, Vec6, Vec3, Vec2, and Mat3 as a column-major 3x3, all as std::array<double, N>. RobotState uses them for fields like O_T_EE. Anything else that wants a Pose or Vec7, such as command or model code, probably has to include the state header, which couples unrelated parts. I'm moving the aliases into a small korvex/types.hpp and including it here. That keeps RobotState compiling unchanged and lets existing users of this header still see the names through it.

The new header needs the same names and element counts. It also has to keep the column-major comments, because the layout convention matters for anyone indexing Pose or Mat3. It must include <array> itself. This header may still need <array> for the error-flag storage, so I'll leave that include alone. The aliases stay in namespace korvex, so qualified uses keep resolving. A compile check is enough as a test: include korvex/types.hpp by itself and static_assert the alias sizes.